Inserting into an array property from script coerces whatever it is given. For arrays of integers, unsigned numbers and object ids, a single value of the wrong kind, such as an object or a text, is still turned into a number and inserted without any notice. The other writers now refuse values that are not of the property type's shape and log why. Insert should do the same: a wrong value leaves the object unchanged and the log names the property and what was expected. What goes in today for well-formed values should keep going in.

Today `InsertOneOrMany` hands an array (or, for vector types, an array of arrays) to `ReadAll<CODE>`. For a single value it splits on the element type. For `unsigned int` it turns null into `NULL_OBJECT_ID` and anything else into `Adapter::ConvertToUint32`. For `int` it also uses `ConvertToUint32`. Every other type goes through `ReadOne<CODE>`. The integer paths never look at the value's shape, so anything the adapter can squeeze into 32 bits gets inserted. That is the gap. Object-id arrays fall into that unsigned branch too.

`ReadOne` and `ReadAll` now take a `ValuePlace` and refuse values of the wrong shape. So I build one place, "the value for property" plus the property number, and pass it to both. Types that hold object ids should go through `ReadOne` like the non-integer types. That way their check, "an object id or null", applies, and I don't duplicate it here. Plain integer arrays keep their special single-value path, because one integer must still go in through the unsigned insert with the same 32 bits as ToInt32. I put a shape check in front of that path: if `script_shape::IsPlain` rejects the value, I call `RefuseValue` with `ExpectedValue<CODE>()` and insert nothing. Otherwise null still means the null object id for unsigned arrays, and every other plain value goes through `ConvertToUint32`. What `IsPlain` accepts exactly still needs a look, so that null still reaches the null branch.

The header comment has to change to match: null-to-null-id now describes only unsigned arrays, and refusal is logged. Tests should cover several cases. An object or text inserted into int and unsigned arrays is refused with a log and leaves the array as it was. Null into an unsigned array inserts the null id. A negative integer keeps its 32 bits. An object-id array refuses a non-id. An array of values still inserts all of them.